The main search and the quiescence search each contain their own copy of the logic that folds a move's score into the node's best score. That logic raises alpha, records the best move, extends the principal variation and detects a beta cutoff. The two copies are nearly identical but differ in statement order, so they can quietly drift apart whenever one is edited. I want this bookkeeping to live in one place that both searches use. Search results must stay exactly the same, and the main search must keep rewarding quiet moves that cause a cutoff.

In `Worker::negamax` and `Worker::quiesce` the handling after each `position_.undo()` and the `stopped_` check follows the same nested pattern. If `score > best`, it sets `best`. If `score > alpha`, it sets `alpha` and `bestMove` and calls `updatePv(ply, move)`. If `alpha >= beta`, it breaks. The only real difference is that negamax, on a cutoff by a non-noisy move, first calls `rewardQuiet` with the quiet moves tried so far. The assignments to `alpha` and `bestMove` come in opposite orders in the two copies, which changes nothing but shows how easily the copies diverge.

I'll add a private member, `raise`, that takes the score, move, ply and beta, plus references to `best`, `alpha` and `bestMove`. It updates them with exactly the same strict comparisons as before and returns true only when alpha reaches beta. I'm not using a lambda or a macro, because the logic needs `updatePv` on the worker. A member keeps the declaration next to `updatePv` and documents the contract in one place. The caller keeps the cutoff side effects. Quiescence just breaks. Negamax runs `rewardQuiet` when `!noisy` and then breaks. That means the move is still not appended to `quietsTried` on a cutoff, which matches the current flow, since the append sits after the old block.

The edge cases are the boundaries. A score equal to `best` must change nothing. A score above `best` but not above `alpha` must raise only `best` and leave the PV alone. Reaching beta exactly counts as a cutoff. `searchRoot` probably has similar logic, and I should look at it before deciding whether it should use the helper too. For tests, a fixed-depth search on a few positions should give the same best move, score, PV and node count as before. Identical node counts in particular would show that cutoffs and move ordering are unchanged.